Downloads fail when a URL has a space or another character that URL syntax does not allow. Control files name things like "whats new.txt" literally, and a browser fetches such a link without complaint. Our session hands the raw text to the transfer library, and the request goes wrong. Such URLs should be escaped the way a browser does, so the file arrives. Two smaller problems belong with this. An empty agent setting should not replace the library's own user agent with an empty one. A Post whose caller wants no answer body should not crash.

Right now the transfer setup in InternetSession::Impl hands curl the raw `url.toUtf8()` for CURLOPT_URL. curl does not escape spaces or other characters the URL syntax forbids, so a literal "whats new.txt" in a path makes a bad request. The scheme check later in the function builds a separate `QUrl(url)`, so the string is parsed twice. My plan is to parse once, as `QUrl(url, QUrl::TolerantMode)`. Tolerant mode accepts a stray space or similar, much as a browser does, and `toEncoded()` then gives the percent-escaped form. If QUrl still calls the result invalid, I fall back to the raw UTF-8 bytes, so curl sees what it saw before. The scheme for the `t->http` decision comes from the same parsed object, so the check and the transfer agree. Whatever I pass to curl must stay alive until curl_easy_setopt returns. Probably curl copies string options, but the encoded QByteArray is a local that outlives the call anyway.

Two nearby things need fixing too. CURLOPT_USERAGENT is always set from `settings.Agent`. When that is empty, it sets an empty agent rather than letting curl use its own default, so I only set it when the string is non-empty. In `Post`, the write callback appends to `answer` without checking it, so a caller who passes nullptr to ignore the reply would crash. The callback should skip the append in that case and still return true, so the transfer runs to the end.

For the test, the fixture's served folder should get a file whose name has a space, "whats new.txt", with known content. The HTTP check should fetch it by that literal name and compare the body exactly. That pins down that escaping happens and that the server maps the escaped path back to the right file. A check that an empty agent leaves curl's default in place would be good too, if the origin log makes the agent visible. Whether FTP paths with spaces behave the same still needs a look.